Start-up has no way for later subsystems to do their own work after the database has been upgraded and before the main window appears. One example is finishing a generation that was interrupted. That work has to run on the upgraded file while the splash is still showing, and it has to run exactly once.

Today, Inicio::carrega handles a second instance, backs up and upgrades the database, and loads the network codes. It then keeps the splash up until the main window is shown. Nothing outside it can plug into that sequence. If main called Gerar::RecuperaInterrompida before carrega, it would work on a file that has not been upgraded. If it called it after, the work could run after the window is already visible. I want Inicio to hold a single optional callable, a std::function stored in a member, that runs once the upgrade is done and before the window shows, so the splash waits for it. A single slot is simpler than a list and covers the one caller main needs. When no task is set, it is simply skipped.

The test sets a lambda that counts its calls. Inside it, the test checks that the EmpresaEquipamentoTipo table already exists, that the splash is still visible, and that the main window is not. After carrega it checks that the count is 1. The header needs <functional>. I still need to confirm in carrega that the call does not run on the second-instance or failed-start path.